Converting several JSON files from the window always gives one output per input, so anyone who wants all the records side by side has to merge the CSVs or workbooks by hand afterwards. I'd like a "Combine into one file" checkbox in the Save Option frame. It should be usable only while the output is a table. When it is ticked, "Start Converting" should ask where the single combined file goes, suggesting a name taken from the first file's folder. Cancelling that dialog should run nothing. The choice should be remembered between sessions like the other checkboxes.

Right now the controller's `csvOptions()` just forwards `m_options.csvOptions()`, and `startConverting()` checks `allows(Action::StartConverting)` and then runs `m_run.run()` inside `untilStopped`. Nothing in that path can name a single destination. Each checkbox already follows a fixed pattern: a `stored…()` getter through `GetBooleanSetting`, and a `…Clicked` handler that updates `m_options` and saves under `trapFor("CheckN_Click")`. So I'll add `storedCombineFiles` and `combineFilesClicked`, wired to a new Check5 with a `Setting::CombineFiles` key.

The target path belongs to one run, not to the saved options, so I'll keep it in a member, `m_combineTarget`. I'll clear it before asking and again after the run finishes. The overridden `csvOptions()` then copies that member into `combineInto`, which lets the run machinery pick it up without a new virtual on the run's interface. I'll only ask when combining is on, the layout isn't `CsvLayout::TwoLines`, and the list isn't empty. The form probably already disables the checkbox for two-line output, but a stored True could still reach the controller, so the guard stays. If the dialog returns empty, `startConverting` returns before `untilStopped`, so no files are touched.

For the suggestion I'll use `m_list.itemText(1)`; the list looks 1-based, which still needs a look. I'll take that file's folder through `Main::GetFolderPath`, clean it, and use its last component as the name, falling back to "combined" when that is empty, for example at a root. The folder for the suggestion is `folderText` when saving to a folder, otherwise the first file's own folder. The extension and filter are .xlsx for `Workbook` and .csv otherwise. The dialog call sits under `trapFor("PushButton7_Click")` like other platform calls.

The form needs the extra checkbox, a taller frame and window, and shifted button and progress bar. Its enabling slot gets renamed to cover both table-only choices. The test should pin down several things: Check5 starts disabled and becomes enabled once Check1 is ticked; the setting persists; the suggested path is the parent folder's name plus .csv in the output folder. It should also check that a cancel writes no per-file outputs, and that a chosen path yields one CSV with a `_file` column and no per-file outputs.